The comment on TZConnection does not fully describe what happens when the server goes away. It says nothing about a reconnect that fails or a NewID lock lost with the connection, and it claims every statement raises inside a transaction. Callers need an accurate account of reads versus writes.

The class comment covers the basic rule. A lost connection reconnects on the next statement. A read is re-run once after the reconnect, and a write raises and is not sent again. Then it says that while a transaction is open "every statement raises" until the guard ends. That is too coarse: reads in that state come back failed rather than raising, and only writes raise. I need to check that against the read and write paths before I write it down. The comment is also silent on two cases. One is a reconnect that itself fails, which leaves the connection lost, so reads return empty and failed and writes raise until a later statement succeeds. The other is a NewID lock, which is gone with the connection, so the next write after the reconnect should raise rather than store a row under an ID nobody holds.

I am fixing the header text rather than the code because callers read it to decide how to handle errors. The test for a write killed mid-run uses SLEEP(3), and I'll raise it to 20, probably so the kill reliably lands while the insert is still running. The test should pin down that the row is never stored.